Today the only way to move the camera along a planned route is to replay a recorded flight. That flight is made of step-by-step input, so nobody can place a few camera views with their times and hours of light and have the program fly between them. I want a camera path file that can be flown with --path FILE, both in a window and headless, with the run ending at the last key. Keys should be placed from a running window with K and taken back with Backspace under --record-path FILE, with --key-seconds to go with it. The command-line rules must refuse combinations that make no sense and explain why, the same way every other option does.

The option tests hold each rule's refusal as one exact line, and beside it a neighbouring command line that has to be accepted. The headless rule currently says "give --frames N, --screenshot FILE (one frame), --replay FILE or --benchmark". A path ends at its last key, so it counts as an end of its own. That sentence therefore gains "--path FILE", both in the table case and in the earlier test that checks the message comes first in the errors.

A path puts the camera itself. It cannot share the camera with anything else that places or records it: --replay, --benchmark FILE, --camera, --autopilot, --record-flight, --record-path, or --frame-ms. It also cannot sit inside a screensaver host, which covers --screensaver, --root and --window-id. I hold that whole refusal as one shared string and test it against several breaches. Each breach gets its own neighbour. --path with --headless --record dir must be accepted, since the path ends the run. --path with a bare --benchmark must be accepted, because only --benchmark FILE carries a flight. --path with --ticks 5 should pass, which probably needs checking against the other rules. --path with --window 64x36 --seed 3 should also pass.

--record-path needs a window and a person at the keys, so it is refused with --headless, --screensaver, --root and --window-id. --key-seconds means nothing without --record-path. The exact refusal texts in the tests have to match the ones the option table writes, rule for rule, and I still need to check those.

Outside the tests, several other pieces have to change. --path looks a bare name up among the installed flight folders with a ".path" ending. It needs a reader that fills the seed into the environment. The simulation needs a frame that flies the path, carries the hour, and marks when the path has ended. The key list needs K and Backspace.